Scripting currently owns the script API tables. Any table entry that has to act on a higher subsystem, such as Graphics, must go through service hooks. The tables should move above the subsystems they drive. Every Lua state, including this one, still has to get them.

Right now this state setup calls RegisterScriptApi from Scripting/ScriptApi.h while it opens the state. It runs after the standard libraries, the removal of native loading and the library restrictions, and before the test class is registered. Because the tables live inside Scripting, an entry that needs graphics, like the skybox or the fade, has to reach it through a ScriptServices hook.

I am moving the tables out into a ScriptApi layer that can call subsystems directly. Scripting then cannot include it, so here I include Scripting/ScriptTables.h and call OpenScriptTables instead. That call runs whatever installer Scripting::RegisterScriptTables has set. The call keeps its place in the sequence. The game's subsystem registration, the benchmarks and the other program entry points now have to call RegisterScriptTables before any script runs. Otherwise a state may come up without the tables, and I still need to check what OpenScriptTables does if nothing is installed. The LuaTestState helper switches to the same call. A test should pin down that every state still gets all fifteen tables.